The pure workspace helpers (geometry type, three-column detection, effective ratios, rectangle text, pane lookup) live as statics on WorkspaceController. That ties tests and PlacementPass to the whole controller just to ask simple questions. They should be usable on their own, with behaviour unchanged.

Today the three-columns scenario test calls WorkspaceController::geometryType(current()) to check that a folded workspace reports threeLeftOneRightTwo. PlacementPass includes the controller header only for isThreeColumns, geometryType, effectiveRatios and rectDescription. These functions depend only on a Workspace and rects, not on controller state. So I am moving them into a free-function namespace, workspace_rules, with its own header. I am not keeping forwarding statics on the controller, because a second spelling of each call would linger. In the controller, a call to screenVisibleFrameAX becomes displays.screenVisibleFrameAX, and I still need to confirm that member exists.

Every caller has to switch over. That means this scenario test, the geometry and ratio unit tests, PlacementPass and the chrome refresh in the controller. The test file then includes controller/WorkspaceRules.h. Its assertions should stay exactly the same. The workspace still folds, the geometry is still threeLeftOneRightTwo, and the fold log line and notice are unchanged. That way the move is shown to change nothing.